Encoding many dictionaries that share the same string keys, such as a list of records, re-escapes and rewrites every key each time it appears. This makes key-heavy output slower than it needs to be. Repeated keys should cost less, with output and error behaviour unchanged.

Today encode takes a `name` and `nameLength` for dictionary members. `write_key` escapes that text and appends the key separator on every call. A separate `note_key_bytes` handles raw bytes keys when ensure_ascii is off. Nothing carries over between keys, so a key written a thousand times is escaped a thousand times. I want to remember the finished written form of recent exact-str keys: quote, escaped text, quote and separator. Then a repeat costs one fixed-size copy. To look keys up by object identity, `write_key` needs the key object itself rather than its text. So encode drops the name parameters, and the Encoder holds a `KeyCache` that the entry function releases in `EncoderResources` however the call ends. The cache only gets allocated after enough keys have been written in the call, so encoding few keys pays nothing. If allocation fails, the key is still written, just slower.

There are some edge cases. Non-exact str and bytes keys skip the cache. Forms longer than an entry are written but not stored. I record the position as an offset, because writing the key may move the buffer. A slot takes a strong reference, so identity cannot be reused by a different object while it sits in the cache. Tests should check that output is identical across many repeated keys, for keys both below and above the cache-start threshold, with long keys, with str subclasses and bytes keys, and with and without ensure_ascii.